The control tool's umount command only accepts a mount as HOST:FOLDER where HOST is whatever the mounts listing shows. That is the client's name when the server recorded one, and its dotted address otherwise. An operator who knows only the client's IP address cannot remove a mount from a client that has a name. They first have to list mounts and copy the name. umount should also accept the client's dotted address in place of the name, and the usage text should say so.

Right now load_mounts builds each mount_info with a ref, a host and a shown folder. The host is the name at offset 8 of the entry when that field is NUL-terminated within 512 bytes and non-empty. Otherwise it is the dotted form of the four bytes at offset 520. The dotted string is computed and then thrown away whenever a name exists. umount compares only host + ":" + shown against the argument, so a named client can't be matched by its address.

I'll add an address field to mount_info and always store the dotted string there, whether or not a name is present. umount then matches on either host or address, each followed by ":" and shown. I'm keeping host as the displayed value so the mounts output stays the same, and adding the address as a second accepted key rather than changing what the listing shows. The aggregate initializer in load_mounts needs one more empty member for the new field, and the usage line for umount needs updating. Any other code that builds a mount_info probably needs a look for the same reason.

Edge cases: for an unnamed client, host and address are the same string, so both comparisons give the same answer. If two mounts could match the same argument, the loop still removes only the first match, as before. A test should remove a mount from a named client by its dotted address. It should check that the name form still works, and that an address paired with the wrong folder still reports "no mount".